The endgame solver is about to gain a bold mode whose results are probabilistic guesses rather than exact scores, and those guesses share the transposition table with exact results. The table has no way to keep them apart, so a guess could overwrite an exact result. Each stored entry should record how sure it is and return that on probe. A sure result at the same empties should replace a guess. A guess should never replace a sure result, whether later in the same search or in the next.

Today an endgame entry carries only Endgame, Depth (the empties), Score, Move and Kind. Store's replacement rules, the ones the tests about keeping deeper results and evicting the shallowest entry pin down, probably look only at depth and generation. Once the solver stores results cut off at a level of SelectiveSigmas, a bold pass followed by an exact one in the same table could leave a guess where an exact result was, and any prober would treat it as exact. So TableEntry needs a Certainty field, with a Certain value for exact results, and it has to survive the round trip through Store and Probe. I also have to check that the packed entry has room for it. Replacement for the same key should rank certainty ahead of the generation's preference for fresh entries, so that moving to the next search does not let a guess win over an older exact result.

Probers need changes too. The midgame search should accept an endgame entry only when it is Certain. The solver should use an entry only if its Certainty is at least the level it is working at. The test stores a guess and checks that its Certainty and Score come back. It then stores an exact result at the same 18 empties and checks that it wins. Finally it stores the guess again, once before NextGeneration and once after, and checks that the exact Kind, Move and Certainty remain.